A bitmap whose header claims a very long side, such as a width far past any real picture with a height of one, still passes the size check because only the total byte count is limited. Such a file should be refused as an invalid bitmap before anything is built from it, and the reader test should show this.

Today readLayout turns a negative height into top-down and takes its magnitude. Its only size check is that width times height times 4 stays within maxPictureBytes. A picture one pixel tall can have a huge width and still pass. A QImage cannot hold a row that long, so ImageFromPixels can come back null and the loaders would hand on an empty image. I will add a limit on each side, maxPictureSide, set at 1 << 24. That is well past JPEG's 65500 and within what a QImage row can hold. readLayout will call invalid() when either side is larger. Checking for a null image after decoding is a backstop in TBitmap, TJPEGBitmap and LoadShownPicture, but refusing early in the reader means no pixel buffer is ever made.

The test goes in WhatItCannotReadRightItRefuses. It first resets rle.topDown to false so the earlier top-down refusal does not mask the result. It then writes a run-length bitmap with width maxPictureSide + 1 and height 1, and another with the sides swapped. Each must be refused, which pins down the check on each side separately. The byte budget alone would let both through.